Loading large pictures into the pixel buffer takes longer than it needs to. Today every image goes through the same banded conversion, even when it is already 32-bit in exactly the wanted format. Two-colour (1-bit) images are unpacked one pixel at a time, testing a bit for each. In both cases the whole buffer is first filled and then written again. For big scans this means needless passes over a lot of memory. Loading should be noticeably faster, with the resulting pixels bit-for-bit identical to today's and the same out-of-memory behaviour.

Right now toBuffer always builds a PixelBuffer of the image's width and height and then converts the image in bands of kRowsPerBand rows. The banding exists so that a converted copy never sits in memory as a whole 32-bit QImage beside the buffer. fromTwoColours also builds a sized PixelBuffer. It then walks each pixel, working out a shift from firstInHighBit (Format_Mono puts the first pixel in the high bit) and picking one of the two colours, with the alpha forced on when opaque. Constructing the buffer with a size probably fills it, so every pixel is stored twice, and the two-colour loop does several operations per pixel.

In toBuffer I add an early exit for when image.format() already equals the wanted format. Nothing needs converting then. I reserve width times height pixels and append each scanline's width worth of uint32 values, so memory is written once. I copy only width values per row rather than the raw scanline, so any row padding never reaches the buffer. I set width and height at the end. Reserve can still throw std::bad_alloc, which keeps the promise in the comment above the function. Other formats keep the banded path unchanged.

For fromTwoColours, I precompute a 256-by-8 table holding the eight pixels for every possible byte, honouring firstInHighBit and the alpha. Then I build each row a byte at a time into a scratch vector and append it to a reserved buffer. I could index the table per pixel instead, but copying eight at a time is the point. The awkward case is a width that is not a multiple of 8. The last copy runs past width, so the scratch row is width plus 8 long, and only width values are appended. The read of bits[x >> 3] stays within the scanline's ceil(width/8) bytes. A zero-height or zero-width image just yields an empty buffer with those dimensions. I should check that PixelBuffer can be default-constructed and that its row() relies only on pixels and width, since I fill the fields directly.

Tests should compare the new output against a straightforward per-pixel reference. They need to cover Format_Mono and Format_MonoLSB, both values of opaque, and widths like 1, 7, 8, 9 and something large and odd. They also need several heights, plus a 32-bit image already in the target format and one that still needs conversion. Every pixel, along with width and height, must match exactly.